If a RunWatch is destroyed while a pass is still running, the pass keeps going. Network replies and processing results still come in after the object is gone, and the coroutine then touches freed members. Today the only response is a warning in the destructor. The same happens with the API services that fetch positions, bots and broker connections. A pass, or a single fetch, that outlives its owner should end quietly at its next resume point and not touch anything that no longer exists.

RunWatch::runPasses loops over runOnePass. runOnePass awaits m_apiService->fetchPositions, a zero-length QCoro::sleepFor, and m_processor->process. After each of these it keeps using this: it checks m_passPending, emits signals, calls logLine, and touches m_services. The destructor knows about the hazard. When m_passRunning is set it logs "RunWatch destroyed while a pass was running" and does nothing else. The coroutine frame lives on after the object is gone. When a reply or the sleep resumes it, every member access is a use-after-free.

I don't want to make destruction wait for the pass, and I don't want to cancel the in-flight request from the destructor. Either would need a cancellation route through the services and the processor. Instead, each coroutine holds a QPointer to itself and checks it right after every co_await. If the object is gone, the coroutine co_returns. runOnePass and runPasses each get their own guard, because runPasses must not read m_passPending or emit passRunningChanged after the inner pass bails out. I'll put a short comment above runPasses stating the rule. The destructor warning then has no purpose, so the destructor becomes default. The same pattern goes into APIService::fetchPositions, BotAPIService::fetchBots and BrokerAPIService::fetchBrokerConnections after sendPlatformRequest. Each returns std::nullopt before reporting failures or logging through a dead object. The processor's process coroutine probably needs the same review.

One edge case: a pass that bails out never emits passRunningChanged(false). Nobody is left to observe that, so it's acceptable. A test should destroy a RunWatch while fetchPositions is pending, then let the reply arrive. It should check that there is no crash and no passStarted or runWatchDidUpdate after destruction. It should do the same while process is pending, and do the equivalent for each API service.